The bulk-insert ordering test for the hierarchy model only uses labels of one to three letters. Real labels, such as URLs, are often long and share many leading bytes, and that case goes untested. Bulk insertion should be checked to order such labels exactly as inserting them one by one does.

Today randomLabels builds each label from one to three letters taken from "aAbB", seeded for reproducibility. This gives good coverage of labels that differ only in case and of exact duplicates. But every label differs within its first few bytes, so any comparison or ordering logic that looks only at a fixed-length prefix, or that behaves differently once strings pass some length, is never exercised. I want a case where labels agree on a long common start and differ only after it.

The simplest way is to give randomLabels an optional prefix argument that defaults to empty. Each label then begins with the prefix before the random letters. Existing callers keep their labels, and the random stream from a given seed is unchanged. I add a row to bulkInsertOrdersAsOneByOne_data using 400 labels with seed 7 and a URL-like prefix that mixes case. Labels that match apart from case, and exact duplicates, survive behind the prefix, so the test still checks that case and duplicate handling match one-by-one insertion past a long shared start. The doc comment needs updating to mention the prefix.